In `CPortThread::RegistryPass`, the multi-line `reg::ReadDword` call is wrapped differently from how the project's formatter lays it out. The formatting check or a formatter run therefore flags or rewrites it. The code should match the formatter's output, so unrelated changes stop picking up this noise. Behaviour must not change.

Right now, `RegistryPass` reads the "Number" DWORD under `DevKey()` plus the current entry name in LocalMachine. It accepts the value only when the read returns `plat::ERROR_SUCCESS` and the number lies between 1 and `max_address_` inclusive. It then looks the number up in `free_` and calls `FreeTry` if it finds it. An unreadable entry is skipped, not treated as a stop. All of that is fine. The only problem is layout. The call breaks before the `"Number"` argument, but the formatter fills each line up to its column limit, so it puts `"Number"` on the first line and wraps only `number`.

I will re-wrap the arguments to match. The tokens, the order of the conditions and the comment stay exactly as they are. Turning formatting off around this block would just hide the mismatch, so I won't do that. No new test is needed because behaviour is unchanged. What matters is that the formatter, rerun on the file, leaves it untouched. Other calls in the file may have drifted the same way, so a full formatter pass over the file is probably worth doing too.